Saving an entry from the main window freezes the whole program. The save runs on the interface thread behind an hourglass, so nothing repaints or responds until the knowledge base has stored it, and a busy store makes that wait long. Saves should run in the background. While one is under way, the typed texts must stay in the boxes and must not be editable. Save must not start a second time. Closing the window must wait for the save to finish. A failed save must leave the window open with the texts intact and explain why nothing was stored.

Right now TForm1 does far more than show and collect. It builds the TKnowledgeEngine itself in MakeEngine and posts the engine's callbacks back with invokeMethod, using a generation counter to drop callbacks from an engine it has given up. It switches stores in UseStore. It keeps the `shown` vector of TShowItem windows and writes view-window edits and deletes through SaveEdit and DeleteEntry. Its own save is synchronous: SaveBoxes holds a TWaitCursor and calls Ready().Save, which blocks the interface thread until the write returns. Ready() also starts the opening first, so every request waits for the store to be open.

Making the save asynchronous inside this window would add more state to a class that already tangles engine lifetime, store switching and view windows. I would rather move those jobs out first. A session object owns the engine and the store choice, starts the opening, and reports passReady, opened and storeChanged as signals. Because those signals arrive on the interface thread, the generation counter and the hand-posting go away. The view windows move to their own keeper, which reports entryWritten so the window can run Requery. The menu takes the session and a plain parent window, not TForm1. The window then only asks the session to save and gets one completion callback carrying an exception_ptr. The alternative is keeping Ready() and wrapping Save in a future. That would still leave the window deciding engine lifetime and still tie the menu and the view windows to it.

While the save runs, SetSaving makes both boxes read-only and disables Button1. Button1Click also returns early if fsaving is set, in case a keyboard path gets past the disabled button. The completion callback first clears the saving state. A failure is rethrown through NotSaved, so the boxes keep their texts and the user learns why. On success it runs the caller's continuation: Button1 clears the boxes and puts focus back in ProblemText. Closing needs the most care. If the user closes while a save is under way, FormCloseQuery refuses and sets fcloseWhenSaved. The completion consumes that flag either way, so a failed save leaves the window open. After a successful save from Button1 the boxes are empty, so the next close passes without asking. Answering Yes to the close question now starts the save and refuses the close. The continuation sets fsavedForClose and calls close() again, and that second query returns at once. I need to check that the session runs the completion inside a guarded handler, so the rethrow is shown to the user and does not escape the event loop.

StoreChanged replaces the reset half of UseStore. It zeroes fpassesShown, swaps in the empty tree through ShowHits(nullptr), and runs Requery. ShowHits now handles a null pass and a missing Results panel, so FormClose can use it too. FormClose can no longer stop the engine first, because the session outlives the window. ShowSearchPass and Requery therefore both check fclosed, and fviews is deleted before Results goes away. The opening is still asked for from the first paint and from the timer, but StartOpeningOnce is gone. TSession::StartOpening must ignore repeat calls and must not let a search or save reach the engine before the opening.

Other pieces follow from this. The header loses its two constructors, UseStore, the view-window accessors and the opened signal. The knowledge base menu connects to the session's opened signal. TShowItem takes an entry keeper and gains its own waiting state. The hourglass and hand cursor move into a shared AppCursor, and IsBlank becomes a shared IsBlankText. Whatever builds the window must now create the session first and keep it alive longer.

Tests should check the following. During a save the boxes are read-only and a second Save does nothing. A failed save keeps both texts, leaves the window open even if a close was requested, and reports an error. A close requested mid-save closes once the save succeeds. Yes on the close question closes only after storing. A store change empties the list and searches again. A pass arriving after close is ignored.